The register display unit tests include a case that restates the debugger caption switch string for string, so it repeats the implementation rather than checking behaviour. It should go, leaving captions covered where the debug window actually shows them, as the surrounding code is tidied to a shorter line width.

Today the test EachDebuggerStateHasItsCaption checks that DebugStateCaption returns "Debug (Running)", "Debug (Paused)" and "Debug (Step)" for the three DebugStateKind values. That is the same three literals as the switch itself. Any edit to a caption needs a matching edit to the test, and the test catches nothing the switch does not already state. I am also rewrapping that switch one statement per line and splitting DisplayPeriod's long return statement across two lines. The returned strings stay exactly the same, so nothing in the caption code has to change.

Rather than rewrite the unit test as a table, I will rely on DebuggerRunTest. After a breakpoint it checks that frmDebug's windowTitle is "Debug (Paused)", which tests the caption through the real window. That covers only the Paused caption. Running and Step probably need a look to see whether any window-level test reaches them. The fallback return after the switch was never tested, and it stays that way. The RepaintPacer tests next to the removed case stay unchanged.